The mix view repaints slowly: every repaint, even of a small area, redraws the track list, the plot and the suggestions in full. Repainting should cost only what is actually invalidated, without losing click targets in the track list.

Right now paint draws the panels, builds the row list, clears hits and rowGeoms, and then calls paintTrackList, paintPlot and paintSuggestions one after another. All of them run against the whole component clip. That means a repaint of just the graph still walks every track row and every suggestion. Each part also issues many small fills against a clip that may be complex. My fix is to draw each part inside a ScopedSaveState and narrow the clip to its own panel (leftPanel, graphPanel, rightPanel) with reduceClipRegion. When that returns false, the panel lies outside the repainted area and I skip it. A single-rectangle clip also keeps the fills cheap.

The catch is that hits and rowGeoms are rebuilt during painting. If I keep clearing them unconditionally, a repaint that skips the track list wipes them and leaves nothing to click. So I move the clearing inside the left-panel branch. I still need to check that paintPlot and paintSuggestions do not append to hits themselves. If they do, skipping the left panel would let those entries pile up across repaints. A test should repaint only the graph area and confirm that track-list hit testing still works afterwards.